When the AI weighs where to centre a dispel burst, each candidate centre tested by FindCircle causes WeighDispel to scan every square of the map for marked squares. That makes choosing a dispel position slow, because it costs a full map pass for every candidate. We want the weighing to look only where a burst round that centre can actually reach. The chosen centre and its value must stay exactly what they are today.

Today WeighDispel takes no centre at all. It loops x and y over the whole kMapSide square, skips squares not set in AreaMask, and sums the value of what the burst would clear, also checking whether a required target is caught. FindCircle calls it once for each candidate (x, y) after drawing the burst there. So every candidate costs a full-map scan, even though a burst only marks squares near its centre. The shape templates reach kReach squares each way. I can expose that distance as kShapeReach and have the shape code's kReach take its value from it, so both use the same bound.

I will pass the centre into WeighDispel and clamp the loops to the box [centre − reach, centre + reach], cut off at 0 and kMapSide − 1. When PlacementShortcuts is off, reach becomes kMapSide, so the clamped box covers the whole map and behaves exactly as it does now. That gives an easy way to compare the two modes. I prefer bounding by the known shape reach over tracking the marked squares while drawing, because drawing is in other code and that would mean changing every shape routine.

The risk is a shape that marks a square farther than kShapeReach from its centre along an axis. The new constant's comment states that none does, but I should confirm this for every burst the dispel can draw. Centres near the map edge rely on the clamping. A test should draw bursts at the edges and in the middle and check that, with the shortcuts on and off, the value and the requiredCaught result match.